The plug-in's public header documents record lifetimes and failure reporting, but says nothing about threads. A runtime that drives the plug-in from several threads cannot tell which calls may overlap: whether HZM_initPlugin and a node type's getNodeSpec may run while other calls are in flight, or whether two threads may use the same node or different nodes at once. Runtime authors need a clear, honest statement of what is promised across threads and what is not. Without one, they either over-serialise everything or run into data races they cannot foresee.

Today the header's opening comment covers lifetimes and failures, and the _HZM_Node record says only that init runs once before any other call. There is no word on concurrency. As I read the plug-in, it starts no thread of its own and takes no lock, so every function runs on its caller's thread. I need to confirm that across the module before I write it down. Two places write module state without synchronisation. HZM_initPlugin stores the log and seed functions. The first getNodeSpec call for a type builds and caches its spec. Per-node state lives in the node object from init to destroyNode.

I could add locking around the lazy spec build and the shared seed source. But the plug-in is deliberately lock-free and thread-free. A runtime can easily call HZM_initPlugin first and fetch every spec before it fans out. So I will document the contract rather than change behaviour. A new "Threads" paragraph in the header comment states four things. HZM_initPlugin and getNodeSpec must run beside no other call into the plug-in. Each node is used by one caller at a time, on any thread. Nothing more is promised across threads. A record the runtime passes in is used only during its call.

The seed case needs care. A generator seeded with 0 draws its seed from module state, so nodes running in parallel are not promised to be independent there, and I say so explicitly. I will repeat the key rules where readers look. The _HZM_Node comment will state one caller at a time and that a failed call leaves the node usable. HZM_GetNodeSpecFunction will say the first call builds the spec. HZM_InitPluginFunction will say it runs before any other call and beside none.

This is comment-only in the header; elsewhere only __asan_default_options needs default visibility. A worthwhile test would probably initialise the plug-in, fetch all specs, and then drive separate nodes from separate threads, one caller each, under a sanitizer, to check that the documented pattern holds.